The test that checks every reader reports "too many open files" names its loop counter `free` and its child pipe parameter `pipe`. Both hide the C library functions with those names. That makes the test harder to read and may set off shadowing warnings. The test should behave exactly as it does now but use names that collide with nothing.

The test in UnopenableFile, EveryReaderNamesTooManyOpenFiles loops over a count of spare descriptors, from 1 up to 64. It stops once the output contains "cannot play the script". On each pass it forks through inChild. The child opens /dev/null to find the lowest free descriptor and sets RLIMIT_NOFILE to that value plus the counter. It then dup2s the given descriptor onto stdout and stderr and execs the binary with --play. The counter is named `free` and the lambda parameter `pipe`. Both hide functions this file plainly uses the library for (it already calls ::open, ::dup2 and ::execl). That can trip -Wshadow-style diagnostics on some compilers, and a reader seeing `pipe` passed to dup2 may think it means the syscall.

I'm only renaming: `free` becomes `spare`, which says what it counts, the descriptors allowed starting from the lowest free one. `pipe` becomes `outFd`, the descriptor the child's output goes to. The loop bounds, the exit condition, the limit calculation and the exec call all stay the same, so the test's behaviour does not change. There is no new logic to test, but the test should still pass afterwards.